When a device context has a rotating or shearing world transform, IntersectClipRect and ExcludeClipRect still treat the logical rectangle as an upright device rectangle. The clip is therefore the wrong shape. Under such a transform, Windows clips to the parallelogram that the rectangle becomes on the device. The wanted outcome is a clip region that matches that parallelogram, row by row, and keeps the right complexity result. For example, a shear that maps (x, y) to (x + y, y) should make IntersectClipRect(0, 0, 2, 3) report COMPLEXREGION with stepped bands. Axis-aligned mappings should behave as they do today.

TurnedRegion already does the geometry I need. It maps each rectangle's four corners through an XFORM into fixed-point coordinates. It rejects non-finite results with ERROR_INVALID_PARAMETER and caps the rectangle count at kMaxShapePoints / 4. It builds a ScanWindow around the corners and scans them as polygons with the winding rule, so overlapping rectangles union correctly. The catch is the ending: ScannedRegion passes the finished sink straight to InsertRegion, so the only thing that comes out is an HRGN handle. The clip code works on a BandRegion it combines with the current clip, and it has no use for a handle.

I could call TurnedRegion from CombineClipRect, look the handle up, copy its shape, and delete it. That would churn the handle table for a value that is never exposed, and it could fail on handle limits that have nothing to do with clipping. I could also write a separate parallelogram rasteriser, but that would duplicate the fixed-point rounding and winding logic and risk small disagreements between region and clip results. The cleaner split is to move the work into a TurnedShape that fills a BandRegion and returns false with the last error set. TurnedRegion then becomes a thin wrapper that builds the shape and inserts it. ScannedRegion gets the same treatment: a ScannedShape does the scan and failure check, and ScannedRegion wraps it. Any other callers of ScannedRegion should keep their behaviour. That needs std::forward and std::move, hence <utility>.

TurnedShape takes an Affine rather than an XFORM because the clip side will have a LogicalMapping whose edges() probably yields the full logical-to-device map as an Affine. TurnedRegion builds one from eM11, eM12, eM21, eM22, eDx, eDy, and the corner arithmetic goes through t.X and t.Y. I still need to check that Affine's X and Y follow the same convention as the old expressions, x·eM11 + y·eM21 + eDx and x·eM12 + y·eM22 + eDy. Otherwise existing TurnedRegion users would silently get the transpose. The header that declares TurnedShape needs to include the affine header.

The failure paths have to stay the same. An oversized count and a window that ShapeWindow refuses both report ERROR_NOT_ENOUGH_MEMORY. A non-finite coordinate reports ERROR_INVALID_PARAMETER. A failed sink reports memory. In every case the out-parameter is left alone and the function returns false. An empty window still yields an empty shape and true. In CombineClipRect, a false return should become ERROR with the last error already set by TurnedShape. The rectangle should be normalised first, probably through OrderedRect, so that reversed coordinates turn the same way as the other rectangles and wind consistently.

In CombineClipRect, the new branch runs only when the mapping is not axis-aligned. It builds the turned shape from the single ordered rectangle and hands it to CombineClip with the given mode. The existing DeviceRect path stays for axis-aligned mappings, so plain scaling and translation keep their current rounding.

A test should set GM_ADVANCED and a shear of {1, 0, 1, 1, 0, 0}, then call IntersectClipRect(0, 0, 2, 3) on a small canvas. It should expect COMPLEXREGION, and GetClipRgn should yield the three bands "0,0,2,1 1,1,3,2 2,2,4,3". That pins the parallelogram shape, the pixel-rounding convention and the complexity result all at once. Existing TurnedRegion tests should still pass unchanged, which would confirm the wrapper kept its behaviour.